The window test sources do not follow the project's clang-format style. In the coefficients window test, `private slots:` sits at column 0 instead of one space in, and the `creepFactor_data` rows put several string literals on one line, where the formatter wants them split. Each time someone runs the formatter, it produces unrelated whitespace noise in these files. The wanted outcome is that these files already match what the formatter produces, with no change to any test name, data row, expected value or comment, so later real changes review cleanly.

The coefficients window test class declares its slots under `private slots:` with no indentation. The rest of the code uses two-space indentation, and the formatter puts access specifiers one space in. The data function for `creepFactor` builds each row as a single `<<` chain that runs from the numeric loads through the boolean and the option name to the estimate, the share and the expected factor. The last few items wrap only where the line ran out of room. The formatter does not leave adjacent string literals in a `<<` chain on one line. It breaks before each literal after the first and aligns them under the first `<<`. It does the same in the roof shape table and the design results rows in the other tests. So the current layout is not what the formatter produces, and the formatter rewrites it every time it runs.

I could wrap these blocks in `// clang-format off` to keep the denser one-row-per-line look. However, that sets up islands of hand formatting that nobody else follows. It is better to accept the formatter's output everywhere, even though the data tables get taller. Since the reflow has to be exactly what the formatter produces, I apply it to the whole file rather than lining things up by eye. The same pass probably needs to cover the other window tests: uniform loads, design results, general loads and splash. Those have similar slot indentation, `<<` chains, include order and joined or split one-liners, so the whole test directory ends up consistent at once.

The risk is silently changing a row, because these rows feed a data-driven test. Every value has to survive in its column order: the numbers, the `true`/`false` flag, "Option1" or "Option3", the empty or "40" estimate, the share and the factor. The explanatory comments above each row must stay attached to their rows. No new test is needed. The existing `creepFactor` rows should still produce the same expectations, and running the formatter over the file afterwards should leave it unchanged.